The plain category lookup by class and operation, resolve_category, is declared in a public header, but it is probably only needed inside its own source file. Callers should see only the detailed category lookup, so the interface stays small and cannot be misused.

Right now resolve_category is declared in the header with a short comment ("" without an entry). It is defined at namespace scope after extract_network_path_resolved. It only does a find on cat_lut with lut_key(event_class, operation) and returns an empty string on a miss. The rest of this cleanup also removes unused VeskoReader accessors, so this function is one more piece of public surface with no outside user. I still need to grep the project to confirm nothing outside this file calls it.

I'll move the definition and its comment into the file's existing anonymous namespace, after filesystem_category, and drop the declaration from the header. Marking it static would also work, but the helpers here already live in the anonymous namespace. With no declaration left, the definition has to come before its first use in this file. Placing it inside that namespace, above extract_path, covers resolve_category_detailed and anything else that follows. The lookup itself stays the same, so the existing category tests should pass unchanged. A clean build is what checks that no other file still depends on the function.